The source editor panel and its text view depend directly on the application's main panel class, reaching into its status bar and document manager. This ties the editor code to the app layer. The editor should work with any host that offers what the view needs.

Today OrvexTextEditor takes an Editor pointer and passes it through to TextCanvas. TextCanvas then reaches into Editor internals. It gets the status bar to show the caret. It walks xman->getTop() to mark the document updated in DOC_MODE. It asks isDocMode and isSubDocumentLocked. This drags app and gui headers such as Editor, XMLDocumentMan and StatusBar into the editor code. I will introduce a small abstract host interface that covers only what the view asks for: the caret position, a text-updated notice, the two mode queries, and the element-list keys. Editor will implement it and keep the existing behaviour inside its overrides. This is narrower than forward-declaring Editor or passing callbacks one by one.

In this header, the Editor forward declaration becomes a forward declaration of the host type, and both constructors take it. The comment should say the host is the main panel. Editor's isDocMode and isSubDocumentLocked become overrides. The helper includes also move from app to base. A null host must still mean the view never counts as editing text. The new showCaretPosition takes line before column, unlike the old status-bar call, so Editor's override needs a careful look. A test should pin down, using a fake host, that caret moves report 1-based line and column, and that edits call setTextUpdated.